The shared Qt helper names are confusing. The one-letter string converter says nothing about what it does, and `Vul` is used both for painting a widget's background and for filling placeholders in a text. Each helper should have its own descriptive name, so that call sites read clearly and the two meanings of `Vul` stop being mixed up.

Every dialog, this name dialog included, turns a std::string into a QString with `Q(...)`, here for the window title built from `VensterTekst(taal, teksten::kGeefNaamTitel)`. The name is so short that a reader has to look it up. Its neighbour `Vul` has the same problem and worse: it colours a widget's background in some places and substitutes `{...}` values into a text in others, for example the version label in `HoofdScherm::ZetTaal`. I am giving the converter the fuller name `QTekst`, and splitting `Vul` into `KleurAchtergrond` and `Ingevuld`, rather than keeping an alias or adding a comment. With an alias the short form would creep back in, and a comment does nothing to make call sites readable.

In this constructor only the title conversion changes. The layout calls and the `Opbouw` sizes stay as they are. Because this is a rename, every caller has to move at the same time, here and in the About, settings, options, progress, message and main-window code. The build breaks if one is missed, and any remaining `Q(` uses elsewhere probably still need a look. Nothing should change at runtime, so a test only needs to confirm that the dialog title is still the localized text for the given language.